The Connect and Refresh buttons in the main window can start a second radio operation while the first is still running. Events keep being handled while an operation waits on the link, so a click that arrives then runs a second operation on top of it. Such a re-entrant start should be ignored. Separately, the "Refresh Successful" message currently appears with the busy cursor still showing. It should appear with the normal cursor.

ConnectButtonClick and RefreshButtonClick both talk to the radio. Refresh calls link_.commands.EnterProtocolMode(1000, 3) and then reads status. While those calls wait, events are still being handled, probably through a local event loop or a modal prompt. A second click, or another handler that reaches these functions, can enter them again and interleave commands on the same link. I want a per-window flag, linkBusy_, in the class declaration. I also want a small RAII holder, LinkBusy, that sets the flag only if it was clear and clears it only if this instance set it. Both handlers return at once when they don't get the flag. Using RAII means every early return, including the error paths after EnterProtocolMode, releases the flag, and a nested attempt that was refused doesn't clear the outer owner's claim. Disabling the buttons instead would miss other ways into these functions and would need restoring on every exit path.

In RefreshButtonClick, the BusyCursor currently lives until the function returns, so the success prompt shows with the wait cursor. I'll hold it in a std::optional and reset it after ShowLocalStatus, just before the message. The error prompts still appear under the busy cursor, as they do now. Tests should check three things: a nested call while the flag is held does nothing, the flag is cleared after both success and failure returns, and the cursor is restored before the success message.